A radio button in the flat control kit can be reached by keyboard but cannot be chosen with it. Tab lands only on the checked button of a group. An accelerator moves focus to another button without checking it. Space on a focused radio button does nothing. The arrow keys do not move within the group. Keyboard-only users and screen readers therefore cannot change the selection. Space should check the focused button and never uncheck it. The arrow keys should move around the group, checking as they go, while skipping other groups and disabled buttons. Assistive technology should be told when the checked state changes.

Right now leftRelease checks the button directly when the release point is inside, provided it isn't already checked. CMDialogChar only focuses the button on its accelerator, and there is no keyPressEvent at all. So once Tab reaches the one tab-stop button of a group (SetChecked makes only the checked button a tab stop), nothing on the keyboard can move the selection. I want a single action that does what a left click does: check the button if it is enabled and not yet checked. The mouse path, Space and the arrows all go through it. Since FlatCheckControl is gaining a pure virtual performClick for screen readers, this override is exactly that action. SetChecked should also raise an accessibility state change, and the base class will provide a helper for that.

For Space I hook into CMDialogChar. When the character is a space and FHasFocus is set, I call performClick and still return false. For the arrows, Up and Left step back and Down and Right step forward. I build the group from the parent's children that are TFlatRadioButtons with the same GroupIndex, keeping the current button itself plus any others that KitControl::canFocus accepts. That drops disabled buttons, and it wraps around with modulo arithmetic. If any modifier other than keypad is held, or the group has fewer than two members, the event goes to the base keyPressEvent so the window still gets it. Otherwise I focus the next button, click it, and accept the event. Checking on arrow, rather than only moving focus, matches native radio groups and keeps the tab-stop invariant consistent.

The existing test that asserts Space does nothing has to be rewritten. It should check three things. Space checks the focused button, unchecks the previous one, and a second Space leaves it checked. A sequence of Up, Up, Right and Down cycles between the two buttons, wraps, and checks each one it lands on. A button with a different GroupIndex and a disabled button are skipped and never checked.